The controller-parameter getters and setters in the main window (colour mode, global scene time, lamps number, current number) each copy the same read or write, debug trace and error box. The copies have drifted. The lamps-number trace calls itself "number_now". The colour-mode setter traces in a different format, and only when the write succeeds. Whether a byte is signed is buried in each return statement. I want each parameter's address, signedness, trace name and error texts stated once. Every read and write should trace the same way and handle failure the same way, so a new parameter is one line.

Today seven member functions do nearly the same thing. Each getter reads one byte through UsbGetBytes at a layout address and logs "<name> address: %x value: %d" with the byte as signed. On -1 it shows an error box through showError and returns -1. Otherwise it returns the byte as quint8 or qint8. Each setter writes through UsbSetByte, logs and does the same on failure. They are not truly alike, though. UsbSetColorMode logs only after a successful write, with a bare "ColorMode: " stream. Both lamps-number functions log under the name "number_now", which belongs to kNumberNow. UsbGetNumberNow shows no error box at all. These are copy-paste slips, and they make the trace misleading when I read a failing session.

What really differs between parameters is data: the address, whether the byte is signed, the trace name, and the two error texts. Colour mode and lamps number are unsigned. Scene time and number-now are signed. Number-now is the only one whose failure stays silent. So I put those facts in a small constexpr record per parameter in the anonymous namespace. One read helper and one write helper then take the link and the record. A null error text means "show nothing", which keeps UsbGetNumberNow silent without a special case. The error texts stay wrapped in QT_TRANSLATE_NOOP where the records are defined, so lupdate still finds them. showError still translates at display time. Its comment should then say the texts are marked where they are defined rather than where they are used.

I could leave the member functions alone and only fix the names, or add a generic member function taking an address and a flag. Fixing the names alone keeps seven copies that will drift again. A member function with loose arguments keeps signedness and messages scattered across call sites. The record approach mirrors what the controller-link code is doing at the same time, where sendAddresses and fetchAddresses collapse into one walk with a transfer callback. I keep the public Usb* methods as one-line forwarders so callers such as GetColorMode need no change.

The helpers call controllerLink.getBytes and setByte directly instead of the window's UsbGetBytes and UsbSetByte wrappers. I still need to check that those wrappers add nothing these calls relied on, such as extra logging or state. Otherwise going straight to the link would quietly drop it.

There are some behaviour edges to keep in mind. The trace now fires on every read and write, including a failed colour-mode write, and always in the same format with the byte printed signed. The return value, though, follows the record's signedness, so 0xC8 returns 200 for colour mode and -56 for scene time. The lamps-number trace name becomes "lamps_number". Anyone grepping old logs for "number_now" to find lamp counts will need to know that. The odd double space in "Get Color  Mode" is an existing translation key. I keep it as is so existing translations still match.

A test should pin down the mapping rather than the plumbing. It could use the simulated controller rig the link tests use. Setting 0xC8 at each parameter's address should give 200 for colour mode and lamps number, and -56 for scene time and number-now. A successful write should return 1 and put the byte at the right address. A failed read or write should return -1. Probably through the prompts() hook, the test should also check that an error box appears for the three named parameters and never for number-now.